A unit label can choose a minute screen without drawing it. If I then graph the current window, the screen becomes the one on display, but its start does not stay where that chosen screen would be drawn. The graphed screen should keep the same end and start at the first minute of its column.

Today the graph-current-window handler calls TakeFirstScreenAsShown, which sets ScreenEndTime to ShownScreenEnd(), and then sets ScreenOnShow to Drawn itself. That fixes the end but never touches MinuteScreenStart. While the screen is still Chosen, ShownScreenStart() probably works out where it would be drawn. Once it is marked Drawn it probably reads MinuteScreenStart, which may still be stale. So after graphing, the start on display can differ from the screen the user chose.

I'll put one helper in display, TakeScreenOnShowAsDrawn, in place of the handler's two steps. It must read ShownScreenStart() first, while the state is still Chosen. Then it takes the end and, for non-click units only, stores that start in MinuteScreenStart before marking the screen Drawn. Click units are skipped, which assumes they don't use MinuteScreenStart; I should confirm that. The test opens a VN3 file at 30-minute units, presses Start and clicks Lbl5min, then asserts the state is Chosen. After the graph button it checks that the state is Drawn, the end is unchanged, and the start equals MinuteScreenFirstMin of the end minus ScreenSpan, at second 0.